In the settings drawer, the 音频设置 (audio settings) sheet is taller than the window can show in some layouts. Its lower switches, such as the ducking switch, end up out of reach. The sheet should scroll. Moving keyboard focus with Tab onto a control below the visible area should bring that control into view. Keyboard users should be able to reach and see every setting.

When the drawer opens in a short window, the sheet's content runs past the bottom edge. Tabbing to the last switch gives it focus while it stays hidden. The fix needs two parts. The sheet's content has to sit in a Flickable so that it can scroll at all. Then each focusable control should ask that Flickable to scroll its bounds into view when it gains active focus. I would handle this in one place on the sheet, watching focus changes, rather than adding handlers to every switch and slider. I also need to check the drawer's contentItem hierarchy so that a test can find the scroll area and the last switch by objectName. That means naming them settingsFlick and duckSwitch, probably in the QML.

The test should extend the existing window-size case. It opens settingsDrawer and waits until it reports opened. First it confirms that duckSwitch's scene rect is not contained in settingsFlick's rect; without that the test proves nothing. It then presses Tab up to twelve times until duckSwitch holds focus. After that, using QTRY for animated scrolling, it checks that the switch's rect lies within the sheet's rect, and the failure message reports the y positions. Finally it closes the drawer and waits for it to become invisible, so later checks start clean.